Auto-saving a finished game can freeze the window, because mailing the filed replay happens inside the save step. A failed mail gets one tray balloon and is then lost. A replay taken from LastReplay.w3g but not yet filed when the program closes is never filed. If the replay folder disappears, auto-save stops with no word to the user. The rename confirmation box can set off an auto-save halfway through a rename, and a replay written during a rename is missed. Mail should go out in the background and be retried, and every one of these problems should be visible to the user or recovered.

Today DirChanged calls autosave::DirChanged with the settings, the replay folder and RenameBusy. It gets back a PassResult carrying a status string, an updateTree flag and a mailError. The mail is sent during that call on the GUI thread, using curl, which FormCreate starts with curl_global_init and FormDestroy shuts down with curl_global_cleanup. A slow or hanging mail server therefore stalls the window. A failure shows up only as one "Mail not sent" balloon, and nothing tries to send it again.

I want the filing pass to only file, and to hand the mail to a queue object owned by the window: m_mail, an autosave::MailQueue held in a unique_ptr. The header needs only a forward declaration. FormCreate creates the queue, gives it the settings, connects its mailFailed signal and starts it. The signal carries path, error, tries and dropped, and mailFailureText turns them into a message. I send that message, and every other auto-save problem, through one helper, showAutoSaveProblem. It sets the status text and shows a tray warning when a tray is available. Starting the network library moves behind autosave::startMailLibrary. The "Couldn't initialize WinSock!" box stays as it is, and m_curlStarted still records the result. I no longer call curl_global_cleanup here. I still need to confirm that the mail side does that cleanup after its worker has stopped, not before. FormDestroy now stops the queue instead. A mail still in progress stays queued for the next start, so the queue probably keeps its work on disk; I have to check that it really does. The settings dialog can change the mail settings, so ToolButton6Click has to pass the new settings to the queue after an accepted dialog.

Passes now take PassOptions holding the queue pointer, and the status text comes from passStatusText instead of a field. DirChanged calls fileLastReplay with those options. The early return when m_destroyed is set stays, and so does the tree repaint on updateTree. After a successful watcher start, startWatcher runs fileTakenReplays. That files replays an earlier run took from LastReplay.w3g but never filed, and sets the status for each pass that has something to say. I skip this when the watcher fails to start, so that an unwatchable folder still means no auto-save and no message.

The watcher must report a vanished folder instead of going silent. I connect folderGone to showAutoSaveProblem and folderBack to a plain status line. TDirChange needs those signals, and I still have to look at how it detects a folder coming back.

The rename path has a real ordering bug. RenameBusy is set only after question.exec() returns. The question's own event loop can therefore deliver dirChanged and run a pass before the user even answers. I set RenameBusy before building the box. A small scope guard then clears it and calls DirChanged once on every exit after that point, so a LastReplay.w3g written during the rename is still filed. The guard runs on Cancel and on the normal end alike. The early return for an empty selection comes before the flag is set, so no pass follows that case.

Tests should pin down several things. A failed mail is reported with its try count and whether it was dropped. Stopping during a send keeps the mail queued for the next run. fileTakenReplays files a replay left behind by an earlier run. No pass runs while the rename question is open, and exactly one pass follows whether the user confirms or cancels. Changed mail settings reach the queue without a restart.